The model holds about 80,000 configured parameters, and many of them come from the same device description, so they carry identical alias tables ("норма", "авария" and so on). Each parameter now keeps its own copy, which costs heap per parameter for no gain. Equal alias tables should be held once. Tables that differ only in an alias's command or visibility must stay apart. Changing one parameter's aliases must not affect the others. Named properties such as minC_, precision and display_format must keep reading and clearing exactly like ordinary dynamic properties.

Today addAlias inserts into the parameter's own m_aliases hash under its mutex. Every parameter built from one description therefore allocates its own hash with its own alias texts, even when the table is identical to thousands of others. Qt's QHash is implicitly shared, so if equal tables were the same hash instance, copies would cost almost nothing. Copy-on-write would also keep a later addAlias from touching the other holders.

I could have the builder keep one table per description and hand it out. That ties the saving to one builder, though. I prefer a process-wide pool that interns tables by content, plus a call on TParameter that swaps its table for the pooled one after the aliases are added. The pool's key has to cover everything that makes aliases differ: the value, the text with its length so that texts cannot run into each other, the visibility, and the command with its type. If it missed the command or the visibility, a hidden alarm or one with another command would wrongly share a table with a visible 0x21 alarm.

There are a few edge cases. Tables whose parameters are all gone would pile up in the pool, so I drop tables that only the pool still holds whenever the pool is next asked for one. An empty table is not worth pooling. Between copying the table out and swapping in the shared one, another thread might change the aliases. I only swap if the table is still shared with the copy I took, so that change is not lost.

In the same pass, turning value control on or off should tell the owning block before the parameter emits its own modified signal. That behaviour gets its own test in the block tests. The memory benchmark also moves to parameters built from one read description that share its texts.

The alias test describes four parameters: two identical, one with another command, one with a hidden alarm. It checks that the parameter with another command and one of the twins read back their own command, and that visibleAliases hides the hidden alarm. It then adds an alias to one parameter, checks that its twin is unchanged, and checks that a fresh parameter described the same way still gets the original two-entry table. Separately, I want a data-driven test over the named properties (minC_, maxC_, normal_, severity_, minCref, display_format, display_hint, precision, subtractor, multiplyer, current_db_value). For each one it checks:
- the property is invalid before it is set;
- a string or an int set on it reads back as the same QVariant;
- setting an invalid QVariant clears it again.

The parameter may keep some of these in its own storage rather than as dynamic properties, and this pins down that reading them still looks the same.